The thread-cache setup always caps malloc arenas at the core count, which overrides an arena count the operator set through MALLOC_ARENA_MAX or glibc.malloc.arena_max in GLIBC_TUNABLES. An explicit operator choice should be respected, and the default cap should apply only when none is given.

Right now NetDisableThreadCaches returns early in a sanitizer build. Otherwise it calls mallopt(M_ARENA_MAX) with the larger of 2 and hardware_concurrency(), and it does this before it even reads GLIBC_TUNABLES. Because mallopt runs after glibc has read its environment, it overwrites whatever the operator configured. I want to keep the default cap but skip it when MALLOC_ARENA_MAX is set or when the tunables string contains glibc.malloc.arena_max. I'll put that check in a small helper in the anonymous namespace. It takes the GLIBC_TUNABLES value that the function already fetches, so the environment is read once. The tcache logic after it stays as it is.

The strstr match is a plain substring test, the same style as the existing tcache check, so it doesn't parse the tunable's value. An empty MALLOC_ARENA_MAX still counts as set, because getenv returns non-null for it. The header comment should say that an operator's arena count is kept. Tests should cover three cases: with neither variable set the cap still applies; with MALLOC_ARENA_MAX set, or with arena_max in GLIBC_TUNABLES, no mallopt override happens; and the sanitizer path still does nothing.